When two records share a probe time but carry different values, the archive summary averages both into its figures and only notes that they "share their probe time". Neither value can be trusted, so the summary should leave both out of the counts and statistics. It should still warn how many records at how many probe times conflict.

Today the summary takes every record it gets. In the fixture for TheTabTakesTheMethodTheRecordsCarryAndWarns there are 24 records of 660 and one of 700, and one of the 660s shares its probe time with the 700. The summary reports 661.6 Bq/m³, which is (24 × 660 + 700) / 25, so the doubtful 700 moves the mean. Keeping only one of the pair would mean choosing which reading is right, and nothing in the data supports that choice. Dropping every record at a conflicting time is the only neutral option.

The figures should then show 23 records and a mean of 660.0. The warning should give counts, "2 record(s) at 1 probe time(s) conflict", so one three-way clash or several pairs still read correctly. The test should pin down the "Records: 23" line, the 660.0 mean and that warning text. Other figures that come from the same record set, such as the median and extremes, probably need the same exclusion, and I should check them.